Today a profiling chart can only be made for a CMYK printer that already has a profile. A printer driven through RGB gets no patches, and a brand-new printer with no profile gets no chart at all, although that is when one is most needed. Both the chart window and tintora-chart should be able to make such charts, for example with `--device rgb`.

At present ChartProfilingChart::generate spreads patches by a CMYK profile's Lab, keeps the paper repeated, and holds every patch within an ink limit. The window's fromRgbKxCMS always refuses, saying only CMYK profiles give patches. profilingChart asks for a profile before anything else. With no profile, there is nothing to spread patches by.

I'll let generate take an RGB printer profile too, whose patches are then RGB. I'll add generateWithoutProfile for a CMYK printer with no profile. It spreads patches by a rough ChartDeviceModel and stores the model's Lab as each record's D50 and relative prediction. The display colour comes through the monitor profile, which may be null. I'm adding a separate entry rather than a null profile to generate, because the records' Lab then has a different meaning and callers should choose that on purpose.

An RGB printer's driver probably applies its own ink limit, so the limit matters for the CMYK paths. The window needs a dialog asking which source to use, and a flag recording that the colours are modelled. Tests should check three things: no patch exceeds the limit, "Paper" repeats, and the records hold the model's Lab.